The late-mode search test dereferences whatever LastResultLine returns without first checking that a result line exists. If the run produces no result line, the test crashes instead of failing cleanly. I want it to fail with a readable message that prints the engine output.

Right now the test checks late.FinalLine() against the expected factorisation. It then calls LastResultLine(late.Result()) and reads ->lateMode on the return value directly. LastResultLine probably returns something optional-like or a pointer that is empty when no result line is found. In that case the dereference is undefined behaviour and takes down the whole test binary, so the engine output is never shown. I also end up parsing the output twice, once through FinalLine and once through LastResultLine.

I will fetch the last result line once and guard it with ASSERT_TRUE, streaming late.Result() so that a failure shows what the engine printed. After that I check both the line text and lateMode on that single value. The expected string and the clock setup stay the same. I should check that the returned type converts to bool and has a line member. The test then pins down two things: late mode is reported, and the top-degree factorisation comes from the same result entry.